The editor now opens the generated page in the desktop's default browser instead of going through xdg-open. The fault test that checks the editor does not wait on a browser that never exits still plants a stub xdg-open on PATH. That no longer exercises the real launch path, and the test also skips itself on the offscreen platform. I want the test to register a never-ending browser the way a desktop does and run on every platform. Its failure text should speak of the browser, so a hanging launch is caught again.

Today runWithSystemLauncher writes a shell stub named xdg-open into a temporary folder and prepends that folder to PATH. The stub records its pid in a file and then sleeps forever. The test runs the commands through a real QtRuntimeServices, restores PATH and waits for the pid file. It bails out early under the offscreen platform with a note that QDesktopServices::openUrl fails there without starting xdg-open. That note points to a separate Xvfb run. The whole setup assumes the launcher reaches xdg-open via PATH.

That assumption is going away. The runtime is gaining its own default-browser lookup, probably one that reads the text/html default from the XDG registration. The launch test shows the new picture: to make launching fail it now empties PATH and all the XDG config and data variables, with the note that no browser is registered anywhere and there is no xdg-open. So a stub on PATH would most likely never be asked for. The test would then report the launcher as never reached, or it would pass for the wrong reason.

I can keep the stub script and its pid-file handshake as they are and rename the script to hanging-browser. Then I register it the way a desktop registers a browser. A desktop entry goes in an applications folder, with Exec set to the stub and %u for the URL. A mimeapps.list names that entry as the default for text/html. I point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder, so it serves as both data and config home. I save both variables before and put them back after runCommands, as PATH was handled before. This matches how the real lookup should find a browser, which beats faking any one internal step. The offscreen early return should go too, because a direct launch probably no longer depends on the platform's URL handler. The case can then run in the ordinary test run. I still need to confirm that the lookup honours these two variables and the [Default Applications] group.

The stub path goes into the desktop entry unquoted, so this relies on the temporary folder's path having no spaces. The assertion in faultLeavesEveryFileIntact keeps its shape. It should still require launcherReached and a launchMs at or above zero and under the expected bound, while the message changes to say the browser was never started. What the test must pin down is that the registered browser really starts and the editor returns within the limit while it keeps running.